ExamplePresets takes the whole MainWindow just to write four text fields, and it has to reach through controls() to find them. That ties the preset class to the window, so it can't be built or tested without a full MainWindow. It should depend only on the four section fields it actually fills.

Right now ExamplePresets holds a MainWindow reference. On each load(k) it calls m_window.controls() and builds a local array of txtX0, txtX1, txtY0 and txtY1. It then sets each field's text from the preset's entry. The only thing it needs from the window is those four line edits. The same MainWindow dependency appears in ClearCommands, DoubleClickZoom and RenderRun, and each of those is moving to explicit controls plus state. I'll give ExamplePresets the narrowest version of that: a std::array<QLineEdit *, 4> passed at construction and stored as m_fields. A Controls struct would be overkill for four fields of one kind. The header can then drop its MainWindow forward declaration and declare QLineEdit instead.

The order matters. It has to be txtX0, txtX1, txtY0, txtY1, matching the preset entries, and the header comment should say so. The source should also stop including app/mainwindow.h. The decimal separator and number text headers probably move to core/, so their include paths need a look. Whoever constructs ExamplePresets has to pass the four fields in that order. A test can build four bare QLineEdits and call load(k) for k from 1 to 6. It should check that each field gets its entry, with the locale's separator applied to number entries at call time.